Attribute lookups by name and sorting of long child lists are slower than they need to be. Every lookup makes a lower-cased copy of the name, even though callers nearly always pass it in lower case already. Sorting lowers the key again for every child, and compares full texts on every comparison, even when the first few characters settle the order. Lists with many equal or near-equal values, such as a currency column or a common prefix, suffer most. Lookups and sorts should get cheaper while returning exactly the same indices and the same order as today, ties included.

FindAttribute calls Name.toLower() on every call and then searches FAttributeNames with std::find. The search only works if the stored names are lower case, which is probably how they are kept, so I need to check that. The copy is wasted when the name is already lower case, and that is nearly always. I can skip it with a cheap scan: if every UTF-16 unit is below 0x80 and none is in 'A'..'Z', lowering changes nothing, so I search with Name itself. Any non-ASCII unit sends the name to toLower(), because I don't want to reason about Unicode case mapping by hand. A name with an uppercase letter outside ASCII therefore still finds the same entry as before.

In SortRange, each child's key comes from SortKey, and SortKey lowers Key on every call before comparing it with "itemname", "name" and "itemvalue". The key is the same for the whole range, so I lower it once in SortRange and pass the lowered key on. SortKey then takes its argument as already lower case, and I will note that on it. GetString(Key) now gets the lowered key. That should not matter if attribute lookup lowers anyway, but I need to confirm it. I also have to check every other caller of SortKey, because any of them that passes a mixed-case key would now miss the itemname and itemvalue branches.

The larger cost is the comparison. On the text path every comparison runs QString::compare, which reaches into each string's storage. I will pack each text's first four UTF-16 units into one quint64, most significant unit first, with missing units as zero. Next to it I keep the text's length, in vectors that stand side by side and are filled only when the sort is not by number. When two heads differ, their numeric order equals the case-sensitive compare: the first unit that differs decides, and a shorter text padded with zeros sorts before a longer one, just as a prefix does.

When the heads are equal and both texts are at most four units long, one is a prefix of the other or they are equal, so their lengths decide: shorter first, equal length means equal. Checking lengths here also covers texts with a real U+0000 unit, where "a" and "a" followed by NUL have the same head but different lengths. In every other case I fall back to QString::compare. A comparison that returns 0 must still yield 0, so the existing tie rule, which keeps the earlier child first, holds unchanged. The numeric and date paths do not change, and I only moved byNumber above the loop so it can size the new vectors.

I considered sorting on lowered or pre-collated strings instead, but that changes nothing about the storage reads. A full key cache such as QCollator would also change the order, and the order has to stay exactly the case-sensitive one it is now.

Tests should check that sorting gives exactly the same result as a plain QString::compare order, in both directions. The cases to cover: texts shorter than four units, texts exactly four units long, longer texts sharing a four-unit head, prefixes of each other, empty strings, embedded NUL units, surrogates and other non-ASCII units, and many duplicates, where the order among equals must stay stable. For FindAttribute, tests should cover lower-case names, mixed-case ASCII names, names with non-ASCII uppercase letters, and a name that is missing, which must give -1.